Today every configured SIP line needs its own local port, and the config parser rejects two lines on the same port. Several lines should be able to share one port, as long as their users differ, with each incoming request reaching the line whose user it names.

Right now a SipLine owns everything: its local address, its libre sip instance, its sipsess socket, its listener for non-INVITE requests, its registration and its current call. One socket belongs to exactly one line, which is why the parser refuses a port that another line already uses. onInvite compares the request URI user with the single line's user and answers 404 when they differ. I'll split the socket state into a SipPort that holds the sip handle, the sessions socket, the others listener and a list of SipLines. Each line keeps its config, its registration, its current call and a pointer to its port. The INVITE and OPTIONS handlers get the port as their argument and reply through port->sip, and the INVITE handler looks up the line by user. I keep localAddress on the line as well as on the port, so each line still has the address it registers with.

SipStack needs a list of ports and a status for each port, and the open code has to group lines by address and port before creating sockets. The parser check becomes address, port and user, so two lines with the same user on one port are still refused. The malformed-input test should match responses by Call-ID, since replies may come from the shared socket in any order, and it should still expect 488 for unusable SDP.